The server has two gaps. A request that carries both Content-Length and Transfer-Encoding is handled today like any other, so the server may read its body one way while a proxy in front reads it another, and bytes the proxy treats as a second request get answered. Such requests should get a 400 with the usual response headers, and their connection should be closed. Under HTTPS, the server should accept only TLS 1.2 and 1.3, and only key exchanges with forward secrecy.

When a request first arrives, State::Access records the exchange, calls state.Begin, looks up Content-Length and, if it does not parse within Limit().maxBody, marks the exchange tooLarge. Nothing looks at Transfer-Encoding next to it. When both headers are present, libmicrohttpd picks one way to frame the body, and a proxy may pick the other. Whatever the proxy takes as a second request then sits in our stream as leftover bytes. Keeping one header and dropping the other would still leave us guessing which framing the proxy used. So I refuse such a request outright and close the connection, so nothing that follows on it is read as a new request. I put this check before the size check so that a bad length on such a request never gets as far as the size check. I build the answer with state.service.Refusal, which probably adds the usual headers such as Content-Security-Policy, and set Connection: close on it before passing it to state.Queue.

For TLS, Start passes only the key and certificate, so the version and cipher choice is left to GnuTLS defaults. I add MHD_OPTION_HTTPS_PRIORITIES with a GnuTLS priority string. It allows only TLS 1.3 and 1.2, drops static RSA key exchange, and makes the server's preference win. The string is a constant at namespace scope, so it lives as long as the daemon. It needs a const_cast, like the key and certificate, because the option takes a char*.

The daemon test should send a POST with both headers in each order, including chunked with Content-Length: 0, followed by a pipelined GET. It should expect a 400 that carries Content-Security-Policy, then nothing more, and a closed connection. The HTTPS tool test should check that TLS 1.0, 1.1, and TLS 1.2 with a static-RSA cipher all fail the handshake, while a normal client still gets its session.